Every tool dialog has its own copy of the "text typed but not applied is lost on closing" test. The G/T dialog has a separate keyboard-closing test. These copies drift apart, and a newly added tool gets no such coverage. The shared closing and refusal behaviour should be checked once, across every tool, from a single place.

Right now each tool test file loops over AllClosings on its own, types into one edit, closes the dialog, and checks that the model kept its defaults. This file does it with IDC_PATH_DISTANCE, expecting m_distance to stay 35786.05 and m_loss to stay unchanged. The decibel, frequency, spread and temperature files repeat the same pattern with slightly different assertions. Only the decibel copy checks that no error was shown. G/T is the odd one out, because its edit applies when the focus leaves it. I want a single parameterised suite over all six tools. Each case names its template, its edit, an accepted text and a refused text, whether the entry applies by a button or on leaving, and whether a refused text stays in the edit.

Once that suite covers "lost on closing" for the path tool, this local test is redundant, so I drop it rather than keep two versions in step. The shared tests should pin down three things. Every closing leaves a by-button model untouched. On-leaving edits apply exactly once when the dialog closes. A refused entry beeps, shows the error once and leaves the model as it was.